The header comment for zerqana_CsidCompliance_binary_security_token says it writes "the base64 certificate". That is misleading. The token is the issued certificate base64-encoded a second time over its base64 DER text. Callers who decode it once do not get DER. The documentation should state the real encoding so integrators decode it correctly.

The comment in this public C header calls the binary security token simply "the base64 certificate". A reader would take that to mean one base64 layer over the DER. In practice the authority hands back the certificate's base64 DER text, and the token is the base64 of that text. Someone who decodes once gets base64 text instead of DER, and any certificate parsing they try on it fails. I can't confirm the double encoding from this header alone, so I should check it against the code that produces the token before rewording. The function's behaviour does not change, only the description.

I'll reword the comment to say the token is the certificate the authority issued, as the base64 of its base64 DER text, and that decoding it twice yields the DER. The listed errors stay exactly as they are. A test worth having: take the token written into out, base64-decode it twice, and check that the result parses as a DER certificate.